The calculator's reference sheets and science data panels do nothing yet. The tabs of astronomy, physics, formula and personal entries cannot be hovered to show a description and picture, and clicking an entry does not put its value into the calculator. The fourteen personal data slots cannot be given a new title or value, and they are not kept in the settings file. All of this should work as on the rest of the calculator. A missing picture should be reported only once, not every time the pointer passes over the entry.

Right now the main window class has a heading for the reference sheets and another for the science panels and personal slots, and nothing under either. No member holds the entry last selected, the entry being hovered or the personal slot values. So the tab change, hover, click and close handlers that the panels need have no place to live, and the settings file has nothing to read into or write from. Before any implementation in the reference and science source files can go in, the class has to declare that state and those handlers.

For looking up entries I plan a QHash from Tag to label, filled as each entry is created, with a small refCell lookup that returns nullptr for an unknown tag. Walking the child widgets on every hover would be slower and would depend on how the panels are nested. Entries are built by one helper that sets up the text and the hover behaviour. The caller binds the press, because a reference entry inserts its value and a personal slot reacts to the mouse button.

Hover should not redo work. ShownRefTag records which entry last had its description and picture produced. It starts at a sentinel of -1, not 0, so the very first hover is never taken as "already shown". The picture path is held separately, and ReportedPictureFiles collects paths whose load already failed, so a missing file is reported once rather than each time the pointer crosses it. The mouse-move handlers on the pictures and images clear the highlight and release the hover lock, so a highlighted entry does not stay lit after the pointer leaves.

The personal slots are a fixed block of 14, tags 601 to 614, stored as a double array indexed by tag minus 601. The settings code should not reach into the widgets. It gets paired accessors for the title, the hint (the value text as last entered or loaded) and the value, each taking an index from 0 to 13. Those accessors need to check the index, and an out-of-range slot should probably read as empty rather than crash. EditedPersonalSlot defaults to 601, so the update button always has a valid target even if no slot was picked first. The formula sheets, tags 401 to 414, get a DrawFormulaSheet entry point that draws nothing for other tags. Its body can stay a placeholder in the science file for now.

Other parts still have to follow. The reference and science source files need the real bodies. The constructor has to create the panels, labels, close buttons and the personal settings panel with its two line edits. RefEntry has to be defined where createRefEntry can see it, since only a forward declaration is used here. The settings load and save code needs a look so that it goes through the new personal accessors.

Tests should pin down a few behaviours. Hovering the same entry twice produces its description only once. Clicking an entry puts its value into the calculator. Setting a personal title and value and then saving and reloading gives them back unchanged. Index 0 and index 13 work, and indexes outside that range are handled without a crash. A missing picture is reported exactly once, however often its entry is hovered.